When the whole tune plays, the score view stays where it was. The played column runs off the visible columns, and at a loop it can jump back before them, so you lose sight of what is playing. The view should follow the whole-tune playback. A part playback plays what is shown and should leave the view where it is.

Right now the PlaybackDriver calls back into Redraw() on every tick. Redraw only tells a running playback that the score may have changed and repaints the canvas. It never touches state_.scrollPos, so the view is fixed while state_.playback.playedPosition moves on past it. I'll keep the rule in the melody layer as FollowPlayedColumn(scrollPos, playback), where it can be tested without Qt. It returns the current scrollPos unless the tune is playing in kWholeTune mode with a valid played column that lies outside [scrollPos, scrollPos + kVisibleColumns). In that case the played column becomes the first column shown, clamped to kMaxScrollPos. The window then gets a small ShowPlayedColumn that the tick callback uses instead of Redraw. It writes the new scrollPos, calls SyncScrollBar only when the view actually moves, and then redraws.

The test should play a loop whole from view 0 and check the exact sequence of view moves. It should show the view going past the visible columns, coming back when the loop goes back, and moving to the end mark. It should also check that a part playback keeps its view even when playedPosition is before the view.